Reading a binary property list refuses any file whose text or data objects add up to more bytes than the document byte limit, even when each object is referenced only once. A file that simply contains one large string gets "too many bytes". Such files should be accepted when nothing is shared. The refusal should stay for files whose shared references make the parser copy the same bytes many times over.

The Walk class counts bytes through spend(). Each reference to a text or data object charges that object's length, because the parser makes a copy per reference. The check compares against limits_.maxBytes alone. So a document with one 4096-byte string under a maxBytes of 1024 is refused, even though the memory used is bounded by the input that is already in hand. The limit is meant to stop amplification from shared references, not to cap plain file content.

I'll give Walk a byte budget that is the larger of maxBytes and data_.size(), computed once in the constructor with std::max, and have spend() check against it. The underflow-free form of the comparison stays the same; bytes_ can't exceed the budget, so the subtraction is fine. Raising maxBytes globally would weaken the limit, and exempting single references would need reference counting that the walk doesn't keep. The test should cover two cases under limits {64, 1000, 1024}. A single-reference 4096-byte text should parse. The same text referenced twice should fail with "too many bytes".